The registry fuzzer's HKEY_CLASSES_ROOT builder only produces ProgID names of a few shapes. It never makes extension keys that lead into system trees, into other programs' ProgIDs or other extension keys, or that use names beyond ASCII. It also never makes string values with text after a zero. Tarvex's set and remove routines need to face these cases. The header comment should describe what the builder now produces.

Right now the comment on BuildRegistry lists ProgIDs that are empty, "\", "A\\B", "X\" or the names of other keys, plus values with and without their terminating zero. The model only had NamedElsewhere, which compared the text, ignoring ASCII letter case, with another extension's ProgID. That misses cases where advapi32 resolves a path differently: a trailing "\", two leading "\", a key inside a table ProgID, or bytes of 0x80 and above, where the registry's own case folding means any key might be the one named. So the model moves to NamedBy. It reads up to the first zero byte and skips leading separators. It returns the top tree in lower case, or Unknown for non-ASCII.

The name tables grow to include CLSID, Folder, OtherApp, .qpr, "QuorvenProject\\Embedded" and Latin-1 names. The builder probably also plants trees Tarvex never wrote. This header comment has to list all of that. A test should pin down that remove never deletes a tree that another extension leads into.